When the contract and ledger forms are run against the site, some failures pass without a word. If the menu item or the form's entry never appears within the shared wait budget, the run logs out and stops, but it shows no message and its log gives no reason. If one form field never keeps its value, no one is told. On a slow day, a form that is built well after its entry is clicked should still get every value in both views. The person needs to know what went wrong and which fields to finish by hand on the site.

The parameterized contract test holds all of its checks in the `TEST_P` body. Those checks expect three things: no dialog at all, a log whose last line is "E-Beyanname Yetki Bilgileri.", and a site started from the plain `scenario()` at the default scale. The budget test in `ContractMenu` expects the same silence when the entry never comes. It wants no dialogs, and the log's last line is still the menu item's line. That silence is the behaviour I want to change. The tool should now say why it stopped. The log line should be "Beklenen öğe sayfada belirmedi: \"…\"; işlem sonlandırıldı." with the entry's text, and the message should be "\"…\" sayfaya gelmedi!... Lütfen işlemi tekrarlayınız." The safe logout and `gHataOlustu` must stay as they are.

There are two more behaviours to pin down. The first is a form built late at the real time scale. The second is a field the page keeps emptying. Both need the whole run-and-check sequence of the parameterized test, with only a few things changed: extra site keys, the scale, the expected messages and the expected end of the log. I could add those as fields on `RunCase`, but then every entry in `kRunCases` would carry settings that only two tests use. Instead I move the body into a free function `runCase` that takes a `RunSetting`. Its defaults reproduce today's plain run: no extra site keys, the default scale, no messages, and a log ending in the menu item's line. The `TEST_P` then becomes a single call. Because the function is no longer a member of a fixture, `HasFatalFailure` has to be called as `testing::Test::HasFatalFailure`. The `ASSERT`s still work, since the function returns void.

The log check changes from "last line equals" to "the last N lines equal the expected tail", with an `ASSERT_GE` on the size first so that `mid` never reads past the start. This lets a run end with the menu item's line followed by one line for each field that did not take. The dialog check becomes a direct `EXPECT_EQ` against the expected messages. An empty list keeps the old meaning of "nothing said".

For the slow day I run two existing cases at scale 1.0. The first is the contract case with every field, quotes and Turkish letters. The second is the ledger case. In each, the site delays the form element ("sorumluluk" or "defter") by 4000 ms. The tool's pauses around the click are probably much shorter than that, so the fill has to wait for the form rather than assume it is ready. A `SCOPED_TRACE` shows which case failed. A lookup by name throws `logic_error` if a case is later renamed, so the test cannot quietly skip a case.

For the refusing field I copy the contract case and set `mmgsm` to empty in the values the form is expected to end with. I also turn off `typeEnter` on that copy. The site's `sozlesme` key gets `refusingFields`. Replacing that object would drop the taxpayer list, so I carry `mukellefler` over from `scenario()`. The expected message is "Formda şu alanlar doldurulamadı: mmgsm. Lütfen bu alanları sitede tamamlayınız." The expected log tail is the menu item's line and then "Alan doldurulamadı: mmgsm (sayfadaki değer: \"\")". The form must still stay open for the person, and nothing must be submitted.

The production side has to change to match. The menu wait must log, show the message and then do the safe logout. The fill must read back each field and report the ones that did not keep their value. The SGK tests are moving the same way, toward messages and log lines that name what failed. I also rename `kYetki` to `kAuthorityItem` so that the constant reads as what it is.